The table detectors only find word tables laid out as a little-endian program stores them. A binary built for a big-endian machine holds the same zlib length and distance tables, hash constants and cipher tables with each 16- or 32-bit entry's bytes reversed, and today none of those are reported. The zlib detector should also recognise the big-endian image of each of its 16- and 32-bit tables. Byte tables need nothing, since they look the same in either order. Scans of big-endian firmware and executables should then report these tables as well.

The zlib detector builds its tables with `le_bytes<4>`, `le_bytes<2>` or `le_bytes<1>` from word arrays such as `length_starts`, `distance_starts` and `length_codes`. It then lists eight trials in `ZLIB_TABLES`, each with a name, the byte image and the value reported, which is the first word. Every image is the little-endian layout, so a big-endian binary with the same tables matches none of them. Two of the eight, `zinflate_lengthExtraBitsChar` and `zinflate_distanceExtraBitsChar`, are single bytes per entry. Their layout does not depend on byte order.

`TableTrial` is getting a fourth field, the big-endian twin. `swap_entries<Width>` produces it at compile time by reversing the bytes inside each entry of an existing image. I could instead build a second image from the word arrays with a big-endian counterpart of `le_bytes`. Deriving it from the image already in hand keeps the two guaranteed consistent, and `swap_entries` already rejects widths other than 2, 4 or 8 and lengths that are not whole entries. The width has to match how each image was built. So the five 32-bit tables take `swap_entries<4>`, and `zdeflate_lengthCodesU16` takes `swap_entries<2>` because it was made with `le_bytes<2>`. If I used 4 on it, I would get a scrambled pair order, not a real big-endian table. The two byte tables keep their three-field form with no twin. The other detectors are being converted the same way.

The value stays the same for both orders, since it is the number that gets reported. The comment says every pair of tables differs within its first 17 bytes, so trial order changes no output. That still needs checking for the twins, both against each other and against the little-endian images. With a zero-based start, a twin could coincide early with another table's image. I should look at how `report_first_table` tries the twins and reports which order matched, and whether the prefix patterns for this family now need the swapped leading bytes. Otherwise the twins are never attempted.

Tests should put each twin into a buffer and expect the same name and value, reported with big-endian order. They should also check that `lc16` swapped with width 2 is found while the width-4 swap is not. And they should confirm that the byte tables still match exactly once, with no duplicate report.